The board can now show optional helpers. One puts the number of free pairs after the tile count. The other marks the free tiles that match the selected tile. Screen-reader users hear none of this. When a pair is removed or a move is undone, the spoken count should include the free pairs. When a tile is selected, the announcement should say how many free tiles match it. Both should be spoken only while the helpers are switched on.

BoardSpeech::AnnounceChange builds one of two kinds of announcement. For a count change, such as a pair removed or a restart, it makes a sentence from the tile count and then appends the win text and the dead-end text. For a selection change it collects a "selected" phrase for each newly selected tile and joins them with commas. It knows nothing about the helpers. The view owns a BoardHelpers that knows the preferences and can produce the free-pairs text and the matches text. I'll give the speech a nullable pointer to it, set through SetHelpers. Then it asks the same object the view uses, so wording, language and on/off state stay the same everywhere. The texts probably come back empty while a helper is off, which makes "off" just mean "append nothing".

The free pairs go right after the count and before the win and dead-end parts. The matches text is added only when something was newly selected, so a deselect stays silent. The form still has to call SetHelpers with the view's Helpers(). A test should pin down "Pair removed, 142 of 144, 0 free pairs", "selected, 1 free tile matches" and "selected, No free tile matches", the German wording, and no extra speech once the helpers are off.